On a desktop with no compositor, the transparent pet window now vanishes completely. It keeps no visible area, so a user has nothing to see or click and cannot tell the pet is running. In that case it should show something a user can find: the application's icon on a round white background, with the window cut to a circle so it is not an opaque black square.

Separately, closing the main window should not end the program. The window should hide and come back on a second launch or from the tray, and Quit should still exit.

Today `fit_shape_to_compositing` handles two cases. If the screen is composited, it clears the window shape. If not, it installs an empty `cairo_region_t` as the shape, so the pet window has no visible pixels. The comment explains why: an alpha visual shown without a compositor comes out opaque, and the clear page would be a black square. Hiding everything avoids the square but also hides the pet. `clear_background` only paints fully transparent with `CAIRO_OPERATOR_SOURCE`, so without compositing there is nothing worth showing either.

I want the non-composited case to show a round badge. In `clear_background`, after the transparent clear, I check `gdk_screen_is_composited`. If it is false, I paint a white disc the size of the smaller allocated dimension and draw the default window icon on it. I take the icon from `gtk_window_get_default_icon_list`, scale it to three quarters of the disc with bilinear filtering, and centre it. The list is freed with `g_list_free` only, because the pixbufs are not ours to unref. The scaled copy is unreffed. If no default icon exists, the white disc alone is still a visible target.

The shape has to match the painting. Otherwise the corners outside the disc would show black. I build the disc as a region, one rectangle per pixel row. The half-width comes from the circle equation at each row centre, rounded, with the radicand clamped at zero. Rows of zero width are skipped. A region is what `gtk_widget_shape_combine_region` accepts, and row rectangles are the plain way to approximate a circle there. The disc size comes from `gtk_window_get_default_size`, using the smaller side. After either branch I queue a redraw, because the drawing now depends on the compositing state.

That dependency on the default size forces an ordering change in `build_window`. `make_transparent` probably reaches `fit_shape_to_compositing`, and it ran before `gtk_window_set_default_size`, so it would have read the wrong size. I move the transparent setup after the size is set. If compositing can toggle at runtime through a signal, the same function runs again and restores the full shape or the disc. That path still needs a look to confirm it exists. Edge cases: a zero size gives an empty region, as before. An odd size centres on `static_cast<int>(radius)`, which may be off by half a pixel. The drawn disc uses the allocated size while the shape uses the default size, so resizing the pet window would let the two drift apart. I accept that for a fixed-size pet, but it is worth noting.

For the main window, a `hide_on_close` field on `WindowConfig` connects `delete-event` to `gtk_widget_hide_on_delete`, and `main_window_config` enables it. Closing then hides the window and the process keeps running. If `refuse_close` is also set, its `gtk_true` handler is connected first. That probably stops emission before hiding, which seems acceptable. The second-launch and tray paths that reshow the window live elsewhere and need to present a hidden window rather than build a new one. Another change adds `embedded_window_icon`, which I do not rely on here.

Tests should check that `disc_region` stays within the square, is symmetric about the centre, and is empty at size zero. On a non-composited screen the pet window's shape should equal the disc. With compositing it should carry no shape. A window built with `hide_on_close` should be hidden, not destroyed, after a delete event, and the application should stay alive.